Fetching rows into Python objects is slow for wide result sets, because every field's null test goes through the record set's full GetNull path. For plain fields we want a cheaper null check, while keeping the results identical to what GetNull reports today.

Today the fetch loop asks TCRRecordSet::GetNull for each field of each record. In the GDS record set, GetNull first calls ReleaseRecordData when not inside a fetch block. Then it branches on child fields, arrays, time-zone types and blobs, and only after that reads the 16-bit indicator. For an ordinary column that setup is the same for every field of a record, and all that is left afterwards is one indicator read. So per-field virtual calls repeat work that only needs to happen once per record.

I'll split GetNull's per-record preparation into its own virtual, ReadyRecordForNullTests. I'll also add a virtual that returns the indicator's offset for fields where the indicator read is the whole answer, and -1 otherwise. The base record set returns -1 for everything and prepares nothing, so other record sets keep calling GetNull. I prefer this to caching GetNull results: the record set decides which fields qualify, so the column planner only records the offset. The fetch side must run the preparation once per record before the first direct indicator read, and track that it has. Tests should check that nulls match GetNull for plain, blob, array and time-zone columns, including the first column of a record.